The player checks only the top-level address a stream is opened from. What that stream opens in turn, such as playlist segments, keys or redirects, can still use any protocol the media library knows. Those nested opens should be held to the same streaming protocols as the address itself.

Today `Player::handle()` passes libmpv a fixed list of settings: no user config, no scripts, audio falling back to null, a network timeout and read-ahead limits. Nothing in that list limits the protocols libavformat may use when a demuxer or stream opens further resources. An HLS or DASH manifest, a key URI or a redirect can therefore name something other than the streaming protocols we mean to support, and libavformat will follow it. The fix belongs in the libavformat options, because those nested opens happen there and not in mpv's own handling of the first URL.

I build one `protocol_whitelist=[…]` value from `nestedProtocols()`. I still need to check that its list has everything that segment and key fetches rely on, or ordinary HLS will stop playing. The brackets quote the comma-separated list inside mpv's key=value syntax. I set the value on both `demuxer-lavf-o` and `stream-lavf-o`, since the demuxer layer and the stream layer each open nested URLs. Like `timeout`, the QByteArray is a local that must outlive the loop that applies `settings`. A test should serve a playlist whose segment uses a protocol outside the list and expect it to fail, while an all-http playlist still plays.